In a headless run the host exits with one generic failure code whatever went wrong. A script or CI job driving it cannot tell whether the plug-in misbehaved, whether there was no usable plug-in at all, or whether the host itself failed: the window would not open, memory ran out, or the result files could not be written. I want the exit status to tell these cases apart, with a clear success code, so a caller can react correctly. For example, it should not blame a plug-in for the host's own failure. The printed messages should stay as they are.

Today every headless step (`callPlugin`, `checkCall`, `checkPath`, `writeResults`) returns a `std::string`. `run()` treats a non-empty string as failure, prints it with the `kept_` clause, and returns `exitFailed`. If every step passes it returns `exitDone`. `failHeadlessRun`, which the entry point uses when loading the plug-in or creating the window fails, also returns `exitFailed`. The message is the only thing that separates the causes, and it is not something a caller should parse.

The decision about who is at fault belongs where each problem is found. `callProblem` knows that "there is no plug-in to call" means the plug-in is unusable. It also knows that a host memory shortfall is the program's own failure, even though the plug-in did nothing wrong. So I will give each step a small result that pairs the message with a status, and `run()` will return that status as it is. I considered keeping the strings and mapping them to codes in `run()`, but that ties the exit codes to wording. Throwing exceptions would also work, but it would bend the existing step-table loop for no gain. I will also give `failHeadlessRun` a status parameter. The entry point then passes "plug-in unusable" when loading fails and "program failed" when the window cannot be created. The non-headless window failure should use the program-failure code too. Success gets its own name, also used by `--help`.

The status follows what went wrong. A missing plug-in with no chosen second maps to plug-in unusable. When a second was asked for and the plug-in reads no clock the host can set, the case keeps the default status, because the plug-in exists but cannot do what was asked. `writeResults` maps to program failed, since a file the host could not write is the host's fault. A failed dialog drive, cancelled dialogs, contract breaches and path or seed mismatches keep the default status. `run()` only looks at the status when the message is non-empty, so a step that passes can carry any status without effect. The check for an interruption still comes before the failure check, so an interrupted run ends through `interruption_.end()` as before.

At the same time the outcome type becomes `PluginCall`, and the `DialogRun` moves inside it. `HeadlessRun` then holds one `call_` instead of separate `dialog_` and `outcome_` members. `callPlugin` drives the dialog into a local and moves it into `call_.dialog` once the call has returned. It has to wait until then, because the plug-in lambda assigns the whole `call_` and would overwrite a dialog stored earlier. `callProblem` then needs only the call and `secondShown`. The renamed fields (`made`, `result`, `hostCalls`, and the vertex and edge counts under `model`) run through `checkCall`, `pathProblem`, `seedProblem`, `printSummary`, and the interactive window code. In the window file, `windowTitle` becomes `hostWindowTitle`, probably to avoid a clash with a name that comes in now. I still need to confirm where that comes from.

`pathProblem` and `seedProblem` can keep returning plain strings, because `checkPath` wraps the result itself. I need `<utility>` for `std::move`.

A test should run the headless host in each case and check both the exit code and that the message text has not changed. The cases are: no plug-in file, a plug-in with nothing to call, a plug-in that breaks the contract or returns a wrong path, a forced host memory shortfall, an output folder that cannot be written, and a clean run that ends with the success code. It should also check that an interrupted run still uses the interruption's own exit code.